The two message-box description structs, MessageBoxSpec and ChoiceBoxSpec, are named as if they were specifications. They are actually one-off requests that a caller hands to the platform to show a box. Rename them, and their parameters, so the names say that. The aim is to make the platform interface read more clearly. Behaviour should not change.

Today the Platform interface declares ShowMessageBox and ShowChoiceBox taking a MessageBoxSpec or ChoiceBoxSpec named spec. The SDL and headless backends override both. The headless one writes "caption: text" to its message stream and answers with DefaultResult or DefaultChoice. The helpers DefaultResult, DefaultChoice, ShowSdlMessageBox and ShowSdlChoiceBox all take the same structs.

I want a plain rename to MessageBoxRequest and ChoiceBoxRequest, with every parameter called request. I could keep a type alias for the old names, but that leaves two names for one thing, so I'll rename everywhere at once. The fields stay the same: caption, text, buttons, defaultButton, icon and escapeButton.

Besides this headless source, the interface header, both backend headers, the SDL platform source, the button helpers and the SDL box code all need updating. Callers that build these structs, such as the launch dialog, probably need the new name too, and I still have to check for them. Since nothing should behave differently, the existing tests should pass unchanged apart from the name. That includes the default-button fallback, where an out-of-range index picks the first button. It also includes the rule that a choice box with no buttons gives -1, and the headless "caption: text" output.